The emulated VIC has no raster timing. $D012 always reads 0, the raster-compare interrupt never fires, and the frame length is fixed at PAL (312 lines of 63 cycles), whatever video standard is configured. Raster-driven programs such as split screens, music players run off raster IRQs, and timing loops that poll $D012 cannot run. The VIC should keep a raster that follows the configured geometry, raise its interrupt on time, and set the frame length.

Right now the main loop budgets each leg against `base + kPalFrameCycles`, and `c64FrameEnds` steps `cyclesOfEarlierFrames` and `cycleCount` by that same constant. For the VIC, `legLimit` only checks `vicInterrupting`. If the VIC is already pulling the line low, the leg ends now. Otherwise it never bounds a leg, because a VIC that cannot interrupt later has nothing to bound. Once the VIC has a raster compare taken from the cycle count, a future match has to cut the leg short just as a CIA timer does. Otherwise the IRQ is seen late, at whatever event comes next.

So in `legLimit` I bring the VIC up to `now` with `advanceVic` and bound the leg by `nextVicIrqFall(...) + kPollBeforeEnd`, using the same `until` helper and the same margin as `nextCiaEvent`. `nextVicIrqFall` returns `now` when the line is already low, so the old immediate case is still covered. The frame length comes from `frameCycles()`, which reads the VIC's geometry, so NTSC and PAL both work from a single source. `cycleCount` is `int32_t` and `frameCycles()` is unsigned, so the compare and the subtract need casts. `irqLineLowAt` needs to switch to the cycle-aware `vicIrqLowAt` as well. Tests should pin down three things: a raster IRQ is taken at the right cycle when the compare line is reached in the middle of a leg, $D012 reads correctly across frame boundaries, and an NTSC geometry gives the shorter frame.